The pane dump from the diagnostics inspector names the window each docking pane holds. It does not say whether that window is a clipart view or what the view hosts. Now that clipart panes really exist, the dump should describe a clipart view's contents and, when its pane floats, the floating rectangle. That way tests and diagnostics can check clipart panes.

Today Inspect::dumpPanes writes each pane's window handle, or "none" when HoldsChild is false. It then looks for a shown report control. Nothing in the dump speaks to clipart panes. Until now the proxy's clipart operations were stubs, so there was nothing to report. With real clipart views attached to panes, a test needs to see what a view holds. The view lives in the application side, so I go through the clipartOutline export in GetApplicationExports rather than reaching into CClipartView from the inspector. That export may be null, so I guard it. It returns empty for non-clipart windows, and that empty result means I add nothing.

I test pane->GetChild() directly rather than using holds, so a view shared with another frame's pane still gets described. When the pane floats, I add GetFloatingRect through rectText ahead of the outline. A test should pin a floating clipart pane and a docked one, and show that non-clipart panes print no clipart text.